The reader page shows placeholder text such as "@kkurl", "@kktitle" and "@kkpage" verbatim, because nothing fills them. The header should show the post's title and keep its address, and the page-links area should be empty, so readers see a clean page instead of leftover markers.

Today fill_reader_template receives only the content, the nonce and, for forum posts, the forum fields. It therefore cannot fill the header placeholders, and the test even pins down that they stay as written. I'll pass the PostToRead as a fourth parameter that defaults to nullptr, so existing callers still compile. All four readers (forum, printable, article, archived) will hand over their post. When a post is present, its address and title go into the header, and "@kkpage" becomes empty. "@kkbase" still needs a look, but it stays for now.

The title and address come from outside and land inside markup and attributes, so they need escaping. I also turn "@" into an entity, so a title can't carry in a placeholder that a later replacement would expand. One edge case is double-byte local text, where a trail byte can be 0x40 ("@"). A lead byte in 0x81–0xFE followed by a valid trail must be copied whole. The forum test should check the kkh3 anchor with the thread address, an empty kkpage div, "@kkbase" still present, and no "@kkurl", "@kktitle", "@kkpage" or "@kk_" left.